The object-shapes tests include one that only checks the starting values of freshly built objects: text Size 10, sign Size 1, polyline ValueMode 0, polygon FillStyle 0, reference count 0. It pins incidental details rather than behaviour, so it should go as the suite is trimmed.

Today `StyledDefaults` builds default `TTextEx`, `TSignEx`, `TPolyLineEx`, `TPolygonEx` and `TText` objects and asserts single field values. It checks no behaviour. It fails whenever a default is tuned, even if drawing and loading still work. The suite is being trimmed in the same spirit elsewhere, with similar state-only tests like the hit-tolerance one going. The defaults that matter are probably exercised indirectly by the drawing tests, such as the styled-text sizing checks. The zero reference count has a close cousin in `CloneCopiesTheHead`, which asserts that a copy starts with no references. I could move the assertions into behavioural tests instead, but that spreads incidental values further, so I delete the test outright.

`CloneIsDeepAndOfTheSameClass` stays as the last test in the file. After the deletion I need to check whether any include or helper was used only by this test and is now unused. No other code depends on a test, so nothing else has to change. No new test is needed for this removal itself.